Reading a very large file into fresh memory is slower than it needs to be. Most of the time goes to faulting the new memory in and copying from the page cache, and one thread does all of that work in sequence. For files of tens of megabytes or more, reading should finish noticeably faster on machines that have a spare core. The result must stay exactly the same. Reading still has to go to the end of the file whatever size was expected, and it must cope with a file that grew or shrank since its size was taken.

Today FileContents::ReadToEnd reserves a region. That is the thread-local reused buffer for small expected sizes, or a fresh one otherwise. It then calls ReadAll, which sets size to zero and loops read() into the region, growing it when size reaches capacity, until EOF. For a large file the cost is mostly page faults on the fresh pages and the copy from the page cache. Both scale with bytes and both run on one thread. Splitting the known range across two threads lets those faults and copies overlap.

My plan covers only the fresh-region path, and only when expected_size is at least 64 MiB (kTwoThreadRead). I round the midpoint down to a kHugePage multiple so each thread faults whole huge pages. A second std::thread preads [middle, expected) while the calling thread preads [0, middle). I use pread because both threads share one descriptor and its offset, and positioned reads don't race on it. After both finish, I lseek to expected so the ordinary path can pick up from there. To allow that, ReadAll must stop zeroing size and read from wherever size stands, so the caller sets it. The existing call site already initialises size to 0, so the normal path is unchanged. I'm choosing two threads over a pool or N-way split because it is the simplest change that captures the overlap. More threads would also add spawn cost and contention on the same file.

Failure handling has to stay conservative. Thread creation can throw std::system_error, and in that case I fall back. If the file shrank, a pread returns 0 before its range is done. ReadRange reports that as false with errno 0, and any error reports false. On any false, the caller lseeks back to 0, keeps size at 0, and lets ReadAll read everything from the start. If that lseek itself fails, the caller turns it into an HResult. If the file grew past expected, the halves succeed and ReadAll continues from the offset to the real end. size_limit still applies in ReadAll. The expected size fits in size_t here because a region of that size was reserved, though the reserve logic is probably worth a second look. The lambda captures by reference and is joined before return, so its captures stay valid.

Tests in ReadsToTheEndWhateverSizeWasExpected should add three large cases. The first is exact size, a little over 64 MiB plus an odd tail. The second is a file that grew after the halves, with actual kLarge + 5000 against expected kLarge. The third is a file that shrank so the second half falls short, with actual kLarge + 3 against expected kLarge plus 6 MiB. All three use the position-dependent pattern, so a duplicated or misplaced piece shows.